Three problems in the capture-detail window of the field sheets, frm07_DetallesHojasCampo. First, whoever moves through the fields with Enter reaches the "Otros datos >>" button, and the next Enter opens the panel instead of moving on. Second, once that panel is open it stays open when a new capture is started or an existing one is opened for editing, and it hides fields, some of them required. Third, after saving, the selected row in the captures list is not the capture just saved, so Modify or Delete would act on the wrong record.

Wanted: Enter moves past buttons in this window and in the field-sheets window, while space or the button's key still presses them. The panel starts closed for every new or edited capture. After saving, the saved row is selected.

Right now the window installs `FiltroIntroComoTab` with only the pre-hook `IntroEnVentana`. When the focus is on a push button, the filter clicks an enabled button and swallows the key. That suits dialogs, but in data entry it means Enter on `cmdOtrosDatos` opens `PicOtrosDatos`, and the typist never meant that. A per-window exception in `IntroEnVentana` is one option, but it would have to list every button. I prefer a mode on the filter itself: the default keeps clicking, and a pass-through mode treats a button like any other control, so Enter moves to the next one. Both this window and frm06_HojasCampo opt in. Space still clicks through Qt's normal handling, because the filter only deals with Enter.

The panel stays open because nothing closes it between captures. `PrepararNuevaCaptura` resets the controls and data but leaves the panel alone, so I hide it there. The edit path goes through `AbrirCapturaDeFila(edicion)`, not through that function, so it needs its own hide when `edicion` is true. I put it before `B_Buscar_Click` loads the record. Hiding the panel only changes what is visible and does not touch the data, so this should be harmless.

The wrong selection comes from `AgregarCapturaLista`. When a modified capture is saved, the old row is removed and the list selects a neighbour. The new row is then added, but the selection stays on that neighbour. `AgregarFila` returns the index of the inserted row, and I will check that it stays correct after the list is re-sorted. Calling `SeleccionarFila` on that index fixes it. The edge cases are the first and last rows, where the neighbour chosen differs, and a brand-new capture, which had no old row.

Tests should pin down four things. Enter from the last field lands on the button, and a second Enter moves the focus elsewhere inside the window with the panel still hidden. Space opens the panel. The panel is hidden after starting either a new capture or a modification, with no message boxes shown. After saving, the selected row matches the saved record for modified records 1, 2 and 6 of 6, and for a new record 7.